Opening a PostgreSQL archive only to list what it holds, such as the shared round's meter states, goes through the same path as storing. It creates tables and demands write rights. A user with read-only access, or an archive not yet written to, is refused or altered. Listing should need only read access and should change nothing.

Today openPostgres connects and then always prepares the tables. It creates them under a lock if they are missing and probes every right a store needs, including inserts and updates. Callers that only read, like roundStates through connectTo, therefore get refusals for rights they never use, and they can create tables on a server that should stay untouched. I want the caller to say what the archive is for. So I am adding a Use parameter to openPostgres, defaulting to Store so existing callers keep their behaviour. The Use enum lives in the archive header, so this header has to include it.

With List, the connection checks that the tables exist with the right columns and runs one read probe. It says plainly when no tables exist yet, rather than making them. A test should pin down two things: a read-only user can list, and a missing archive is reported, not created.